The set of gripper commands that count as motions (homing, goto, grasp/release raw and profile) is listed separately in the CLI runner's raw-command handling, in the gripper model, and possibly elsewhere. These copies can drift when a motion command is added or changed. The motion set should be defined once, and every place that needs it should use that definition.

Today the CLI runner keeps a file-local IsMotion helper. It returns true for CMD_HOMING, CMD_GOTO, CMD_GRASP_RAW, CMD_RELEASE_RAW, CMD_GRASP_PROFILE and CMD_RELEASE_PROFILE. Raw uses it to decide what happens when the first answer never arrives: a motion command gives up with "no answer within … s", and other commands fall through to the pending and normal handling. The gripper model spells out the same six cases in its Handle switch to route requests to DoMotion. Two hand-kept lists with one meaning are bound to disagree sooner or later.

I am moving the predicate next to CommandName in the shared command-table module, as IsMotionCommand. I am documenting it as the commands that are answered at once with E_CMD_PENDING and whose final status follows when the motion ends. The runner's local copy goes away and Raw calls the shared one, so its behaviour stays the same. The model checks the predicate before its switch, and the switch keeps CMD_STOP and the rest. I considered keeping the runner's helper and making it public, but the command module is where the protocol facts live, and both the CLI and the model already depend on it. A test should pin the predicate to exactly those six commands: true for each, and false for CMD_STOP, CMD_FAST_STOP and a reportable command. It should also check that Raw still gives up on an unanswered motion command.